Two print test suites each carry an identical fixture that switches to the Czech language base and a decimal-comma separator, then resets both afterwards. Keeping these copies in sync is error-prone. The Czech print setup should be defined once and shared by both suites.

Right now LabelPrint in this file and PrintRender in the render test each define their own ::testing::Test subclass. In SetUp they set LanguageBase to 12000 and call platform::SystemEnvironment::SetDecimalSeparatorForTesting(','). In TearDown they set LanguageBase back to 0 and the separator back to '\0'. The two bodies are the same. If one ever gains an extra step, such as another locale knob, the other drifts, and a test can leak state into later tests.

I'll put a shared base fixture, CzechPrintTest, in a support header next to the existing support helpers. Both fixtures will then inherit from it with empty bodies. I'm keeping the LabelPrint and PrintRender names so the existing TEST_F cases don't change. The includes of platform/SystemEnvironment.h may become unneeded here, but other code in these files probably still uses them, so I'll check before dropping any. The tests should pass exactly as before. That confirms the shared fixture sets and resets the same two values.